The debug console mode in CNTService::RunDebug manages its signal descriptor and wake pipe by hand with explicit close calls. If anything between opening and closing them leaves the function early, such as an exception from thread creation, OnInit or Run, those descriptors leak. Each descriptor should be released on every path out of RunDebug. Ctrl+C handling, the shutdown order and the draining of late signals should stay as they are today.

RunDebug blocks SIGINT and SIGQUIT, opens a signalfd, and creates a close-on-exec pipe so it can wake the console thread. The thread polls both descriptors. When Run returns, the function closes the pipe's write end so the thread sees end-of-file, joins it, closes the read end, drains any leftover signalfd_siginfo records, closes the signalfd and restores the old mask. All of those closes are reached only by normal fall-through. An exception anywhere after signalfd leaves the descriptors open. That includes the std::thread constructor, where the pipe already exists and no thread is joinable yet.

I plan to give each of the three descriptors to an owning wrapper, tsl::UniqueFd, which I expect to find in platform/fd.h. I still need to confirm its interface: construction from an int, including -1; fd(); an explicit bool test; and Close(). The lambda and the drain loop keep working on plain ints taken from the owners. I am keeping the explicit Close calls on the normal path because the order matters. The write end has to close before join, or the thread never wakes. The read end should close only after the thread is gone. Leaving that to destructor order would hide a requirement that should stay visible. The haveThread test becomes "signalfd is valid and pipe2 succeeded". If pipe2 fails, both ends stay -1, so the wrappers must treat -1 as empty.

This does not change what happens if Run throws while the thread is still joinable. That deserves a separate look. A useful test counts the open descriptors before and after RunDebug, both on a normal run and with OnInit or Run made to throw. It should also check that a Ctrl+C pressed during shutdown is consumed rather than ending the process.